Today a site file's [Controller N.A] section cannot describe an Ethernet controller. Its IP, SubNetMask and Gateway keys are rejected as unknown, and so are the six exchange settings (DelayTime, TmOutTime, MaxErrCount, PauseBeforeSending, MaxSendCount, SendUDPMode). The emulator's own keys are rejected too, so one file cannot serve both sides. The tool should accept these keys, reject a malformed address with a clear message, and list each Ethernet controller with its address and settings.

At present LoadDevices walks each [Controller N.A] section, fills a TQMDeviceOpt3 from Type, Doors, Readers, Inputs, Outputs, DoorType, Enabled and Version, and throws "unknown key" for anything else. It hands the controllers to the driver and returns nothing. PrintControllers only reads back what IQMDevice exposes: QMType, Enabled and state. The structure already has IPAddr, SubNetMask, GatewayAddr and the six int16_t settings, but nothing fills them.

I will parse IP, SubNetMask and Gateway with tarvo::ParseIPv4. An address that fails to parse ends in "<where>: \"text\" is not an IPv4 address". The six settings go through one lookup by lower-case key, so the six branches do not repeat, and each is bounded 0 to 32767 like Version. Keys starting with "sim", plus "online", are skipped silently, because the emulator's reader uses them. Instead of asking the driver for the address again, LoadDevices returns the vector it built, and PrintControllers takes that vector as `given` and prints the extra line for Ethernet controllers only. The caller, probably DescribeSite, has to pass the vector through. A test should check three things: a plain network-1 controller gets no "IP 0.0.0.0" line, a udp sub-network controller prints its full settings line, and "IP=127.20.0" exits with code 1 and that exact message. It can also check the Ethernet report before any exchange.